The output pin base class holds its negotiated allocator and the peer's IMemInputPin as raw interface pointers, and releases them by hand in several places. This is easy to get wrong and can leak or double-release. The pin should own these references automatically while keeping the same behaviour and public accessor.

Today CBaseOutputPin keeps m_pAllocator and m_pInputPin as bare pointers. CheckConnect releases any old input pin before it stores the new one. BreakConnect decommits the allocator, then Releases and nulls both pointers. CompleteConnect passes the address of the raw allocator member straight to DecideAllocator. Every path that touches these members has to remember to balance AddRef and Release. Similar raw members elsewhere, such as the filter clock, the pin's connected peer and the property page site, are being moved to WRL ComPtr. I want the same here so ownership is expressed in the type.

I change both members to ComPtr and keep the Allocator() accessor returning a raw, non-owning pointer through Get(), so callers don't change. The implementation file has to follow. CheckConnect moves the queried pointer into the member. BreakConnect resets both members and logs a Decommit failure instead of discarding it. CompleteConnect uses ReleaseAndGetAddressOf, so any allocator left over from an earlier connection is released before DecideAllocator writes the new one. A test should check that a connect/disconnect/reconnect cycle leaves the allocator and peer pin reference counts balanced.